The responsiveness tests for marking check that the UI never stays busy for 500 ms or longer. When they pass, they print nothing about how busy the UI actually got. We want each of these tests to report the measured busy figures every time it runs, so we can watch the headroom and spot slow drift before a test starts failing.

Right now each of the three responsiveness checks stops the pulse and then asserts with QVERIFY2 that pulse.longestBusyMs() is under 500. busyText(pulse) is used only as the failure message. So on a passing run we learn nothing about how close we came to the limit. That matters now because the view's band painting is being reworked: the on-screen probe in MkGraphicsView::paintEvent changes, and a new test checks band-by-band painting. I want to see whether the longest busy stretch moves.

The smallest fix is to log busyText(pulse) with qInfo just before each assertion, in all three places: the single mark, the repeated marks, and the case that expects two marks begun. I log before the assertion so the text still appears when the test fails. busyText returns a byte array, so I print it through "%s" with constData(). I leave the 500 ms threshold as it is. The assertions stay the pass/fail check, and the logging only adds information.